The sheet benchmark measures only how long it takes to read a day, a week or a month of appointments, through recman and through plain SQLite. It says nothing about how long the day and week views take to draw what they have loaded. A slow repaint would make scrolling and resizing feel sluggish even when the reads are fast. I want the bench output to report a repaint time for the day view and for the week view, each against a one-frame target. Each figure should sit next to the plain SQLite read time for the same view, so the two costs can be compared.

Today the benchmark binary sets up a data folder through TheSetup and times six cases: day, week and month, each read through recman and through SQLite. main then hands the results to CRatioReporter, prints the ratios, and prints one FIGURE line per recman timing, which scripts/bench collects. No widget is ever built, so the drawing cost of the sheet views is not measured at all.

I want to time the real views, CDaySheetView and CWeekSheetView, drawing into an off-screen image rather than onto a screen. Each view gets built over a CVeloDBSys opened on the benchmark folder, resized to a fixed 1280 x 760, set to layout mode 0, and given the benchmark's day (and weekStart for the week view). That setup loads the data once, outside the timed loop, so the loop measures only RenderImage. That is what one paint event does. I could instead time a synthetic QPainter pass over the SheetData bars, which the file already builds. But that would leave out whatever the views themselves add, such as office hours, the current day's settings and layout. Timing the widgets keeps the figure honest. The image's constBits goes through DoNotOptimize so the render cannot be dropped. For the day view I also record the bar count as a counter, so a near-empty day does not pass for a fast one.

Widgets need a QApplication, and the bench has to run with no display. So main builds one before anything runs. If QT_QPA_PLATFORM is unset, it sets it to offscreen first, and an explicit setting from whoever runs the bench is left alone. I pass an argc of 1 to QApplication, so Qt sees only the program name and leaves google benchmark's own flags to RunBenchmarks. The QApplication must outlive the benchmarks, and a local in main does that. Anything Qt allocates should go away before recman::Shutdown and the folder cleanup, which probably still need a quick look. Since the views are locals inside each benchmark function, they should be gone by then.

For output I add two FIGURE lines, SheetDayRepaint and SheetWeekRepaint, each with a target under 16 ms, which is one frame at 60 Hz. Each line carries the plain SQLite read time of the same view. If that time is missing, for example because a filter skipped the read case, the line prints 0.00 rather than being dropped. The file's header comment lists every FIGURE line for scripts/bench, so it needs the two new lines and a short note on what a repaint measures. I am not adding the repaints to PrintRatios. They are not a recman-versus-SQLite pair, so a ratio there would mean nothing.

Edge cases: if setup failed, both new cases skip with the setup error, as the others do. If the week view does not render the day the same way the day view does, that is fine, because each figure only measures its own view. The new includes are QApplication and the two view headers. The bench target also has to link QtWidgets and the sheet view sources, which belong in the build files rather than here.

To check it, I will run the bench on a headless machine and confirm that both repaint figures print, that the day view's bar counter is above zero for the seeded day, and that the existing three figures and the ratios are unchanged.